A date-time text that fits its temporal column can still be rejected when the text it converts to is judged to exceed the column. When the value as given is already in the date-time form, it alone should decide whether the value fits, so valid input is not refused.

Today `ConvertDate` asks `TemporalExcess` about the trimmed value as given. Only if that reports nothing does it ask again about the converted text. So a given date-time text that fits still gets a second check through whatever the conversion produced. The date format parser can read the value in another way, and the converted text can then look like an excess and raise `EConvertError` for input that says plainly what it holds. The given form should win whenever it is a date-time text. The converted text matters only when the given one is not in that form; the given one is asked first because reading it drops fraction digits past six.

I'd rather put that choice next to `TemporalExcess` as an overload taking both texts than spell out `IsDateTimeText` at the call site. The form test and the excess rules stay in one place, sharing a helper that assumes the form. The single-text `TemporalExcess` keeps its behaviour.

Tests should pin down three cases. A date-time text that fits is accepted even when its converted text would not be. A given text with too many fraction digits is still rejected with its own message. A value that is not in the date-time form is still judged by its converted text.